A map recovery captured while the cursor sits off the map, for instance before start-up has put it at (1, 1), is later rejected as junk on reading, so the work cannot be recovered. A capture should always yield a record that reads back, with the cursor kept on the map.

Today CaptureMapRecovery copies CursorX and CursorY into the record unchanged. DecodeMapRecovery, by its header comment, refuses a record whose cursor is off the map. So any capture taken while the cursor is below 1 or beyond MapSize writes something that EncodeMapRecovery accepts but the decoder throws away, and the recovery is lost. I could make the decoder tolerant instead, but its strictness is what spots damaged records, so I keep it as it is and fix the capture. Clamping each coordinate to the range 1 to MapSize with std::clamp covers both ends, needs only the <algorithm> include, and leaves the live cursor alone.

The header comment for CaptureMapRecovery should say that the cursor is kept on the map, and the source needs a short note on why. The test sets CursorX to 0 and CursorY to 40. It should pin down that the captured cursor comes out as (1, 32), where 32 is probably MapSize. It should also check that the record round-trips through EncodeMapRecovery and DecodeMapRecovery.